When running a report over a rooms file with -o pointing at a folder, a room whose row lists a preset file in its third column gets its HTML report written over that preset. This destroys the room's reference configuration. Reports should always land in the output folder as <room>.html. If a report target would coincide with any room's preset file, the run should be refused.

Right now planRooms starts each job's output path from the room's own file column. Only when that column is empty and -o is given does it fall back to joinPath(outFolder, name + ".html" or ".dat"). That fallback makes sense for backups, where the third column is where the backup goes. For a report, though, the column is the room's reference preset, so a Bar row with bar-standard.dat would point the report at the .dat file. For Command::Report I'll ignore r.file when choosing the target, so the report always goes to the -o folder. I'll also build a set of sameFileKey values for every room's file column before the loop. If a report's target key is in that set, planning fails with "is a room's preset file". This catches a row like "Bar,COM5,reports/bar.HTML", where Bar's own computed report target would be that same file. sameFileKey should make the match case-insensitive, and the existing duplicate-target check stays as it is.

The test should cover a mix of rooms with and without a preset. The Bar job's target must be reports/Bar.html, and its args must not contain the preset path. A second plan, where a preset names a file in the reports folder with different case, must fail with that error.